Some code in the project packs a function body or a loop body onto the same line as its header. Other files also carry argument lists and conditions that are wrapped unevenly. The layout should match the house style everywhere, so that reading and reviewing the code is easier and later changes show only real edits, not formatting noise.

In this header several short things sit on one line. isMarker compares the line with kRecordMarker inside braces on the same line as its signature. CountRecords returns CountRecordsText(CountMarkers(path)) the same way. The loop in toVector calls emplace_back on the same line as its for. I want each of these bodies on its own line, with the same behaviour. I am changing only layout: no condition, bound or return value moves. Running the formatter across the project seems better than editing by hand, since other sources have the same one-line loops and unevenly wrapped calls.

The same rules reflow ItemScanner::next, endsWithMarker, the array in IsWrongLine and the fuzz checks, so those files change together with this one. Those edits should be whitespace only, so no new test is needed. The existing tests and the fuzz target should still build and pass unchanged, and that is the check I will rely on.